The form tests keep restating the same input by hand. Two test files each carry their own copy of a helper that types the interval and coefficients. Several other tests spell out the 1/x on [-1, 1] entry box by box. Duplicated setup drifts apart and hides what each test is about, so it should live in one place that every form test can use.

Today two test files each define a file-local Enter that types a and b into Edit1 and Edit2, then types the coefficients a' to d'' into Edit7 through Edit14 in order, leaving empty strings empty. One of them also defines EnterReciprocal for 1/x on [-1, 1] with d' = 1, c'' = 1, d'' = 0. The high-DPI, readout, out-of-memory and accessibility tests don't share those helpers. They type the same five boxes (Edit1, Edit2, Edit10, Edit13, Edit14) one at a time.

The FormTest fixture already owns Type and SetClientSize, and the tests call those both as members and as FormTest::…. I'll move Enter and EnterReciprocal there as static members, so they work from a TEST_F body and from free functions like DrawTwoPlots. The fixture header then needs <vector>.

The reciprocal vector leaves a', b', c', a'', b'' as empty strings. I'm assuming Type skips an empty text, as the copy's comment says, so those boxes stay untouched exactly as in the hand-typed versions. That should be confirmed in Type.

No new test is needed. The existing expectations, such as the accessible description for 1/x and the frame's corner pixel, should still pass unchanged.